An RGB MR image can currently be saved or stored as an MR Image Storage object, which admits only grayscale pixels. Validators then report invalid Samples per Pixel, Photometric Interpretation and Bits Allocated. Save and Store should refuse such an image with a clear error and write no file. Making, copying and flushing it should still work.

Today the RGB constructor of Image builds a colour pixel module with window width 256 and level 128. Nothing stops Save from writing it, so the file claims MR Image Storage while carrying three samples, RGB and 8-bit allocation, which dciodvfy rejects. The base class probably already offers a per-object write-refusal hook, which is a protected virtual WriteRefusal returning a reason string. It would be checked before anything is written, and the expected message starting "Cannot save the File! [path]: an RGB image" fits that. I override it in Image to return a reason when imagePixelModule exists and IsRGBImage() is true, and an empty string otherwise. That keeps the check in one place for both Save and Store, instead of putting separate guards in each.

I'm not refusing at construction. Copies and Flush must still work, and the fuzz seeder needs colour data. It can flush and save the raw DataSet instead. Tests should cover three things. Saving a colour image throws that message. No file exists afterwards. Grayscale saves now give no dciodvfy errors.